Several result views drift out of step with the routine. A second-screen trampoline window or result window opened mid-routine or during the review starts empty, while the main window shows the landings and results so far. In continuous training, when the oldest landing rolls out of the routine, the bed keeps its marker and numbering. After a routine edit removes a landing, its row stays in the individual results table. Switching between individual and synchronized modes leaves a value of the wrong kind under the new titles. The operator and the audience should always see the same current routine.

Today the two second-screen factories in createResultWidgets only wire their new widgets through connectTrampolineView and connectResultViews. So a window reacts to whatever happens next, but nothing fills it with what already happened. connectTrampolineView covers clear, resetTrampoline1/2, updateLanding, drawLanding and drawPosition, but it does not handle the Routines::rolloverLandings signal. connectStore clears the individual table model only on resetIndividualResultsTable, not when a bed is republished after an edit. Each gap has its own symptom, and each needs its own small piece of wiring.

For the late-opened windows, I want to populate only the new widgets at creation. Re-emitting the store's update signals would be the wrong fix, because it would also hit the main window's beds and tables. I'll add showRoutineOn(bed, trampoline). It picks the landing array from the store's routines by tramp mode: in synchronized mode it uses the synchronized array for that bed. In individual mode it uses the individual array only when the bed is the trained one (Trampoline2 means index 1, otherwise index 0). In any other case it returns without drawing anything. It walks up to the smaller of landingCount and the array size, so a stale count can't run past the array. It skips landings that data::calc::isCountedLanding rejects, which means including data/Evaluation.h. It feeds the rest to updateLanding with DataUpdateReason::Edit rather than Measurement. That is probably right, since replaying history shouldn't look like a fresh measurement, but I should check what the widgets do differently per reason. showResultOn does the same for the result window, handing the current synchronized or individual result from wsDaten to both widgets. Both need declarations in the header.

For rollover, I'll connect rolloverLandings in connectTrampolineView to a lambda that calls rolloverPositions on the bed. The same mode check applies: not synchronized, and the bed must be the trained trampoline. This keeps the idle bed in individual mode untouched. I'm not handling synchronized mode here, on the assumption that continuous training is probably individual-only. That is worth confirming. The lambda reads the mode when the signal fires, not when it is connected, so a later mode change is respected.

For the table, a routine edit makes the store emit resetTrampoline1 or resetTrampoline2 and then republish the landings through updateLanding. If I also connect both resets to IndividualResultsTableModel::clear, the table is rebuilt from exactly the republished set, and a removed landing leaves no row. The table is shared between the two trampolines. In individual mode only one is trained, so clearing on either reset should not throw away live rows. I need to check that nothing emits these resets at a moment when the table should keep its contents.

The mode-switch problem sits in HorizontalDisplacementResultWidget and TofSynResultWidget. setTrampMode should reset the readouts when the synchronized flag actually changes, and keep them when the same kind is set again. That way repeated mode notifications don't wipe a valid value.

Tests should pin down the following. After three landings, a resetTrampoline1 empties row 2 of the individual table. A trampoline second screen opened afterwards shows three markers on bed 1, and a rollover drops one. A late result window shows the current result. On the widgets, switching to synchronized shows "0.0" and "0.000", and setting synchronized again keeps 9.13.